The routine that fills the test database with generated records spells out all the record column names as separate string literals. The record table code also lists those same columns, and the two lists can drift apart without anyone noticing. The seeding code should take its column names from the single set of names the record table already uses. That way a renamed or mistyped column surfaces at compile time rather than as a broken insert.

Right now fillRecords builds its QStringList of nineteen column names from hand-typed literals, from I_BianBho through T_ShiJian. The record table module is moving its own column list, its filters and its key lookups over to named constants under RecordTable::col. After that, this helper would be one place still repeating the spellings by hand. Odd names like I_BianBho and C_LieBie are easy to mistype, and a typo here would only show up at run time when the batch insert fails or fills the wrong column. Referring to RecordTable::col::I_BianBho and the rest ties the seeder to the same definitions.

I keep this list separate from RecordTable::columns() and do not reuse it. That list also contains T_XiuGaiShiJian, and the seeder deliberately leaves that column out. The Params batches are probably built positionally against this exact order, so the nineteen entries have to keep their current order. The file needs to see the header that declares the col namespace, and that still needs checking. There is no change in behaviour to test. The existing seeding and record tests should simply still pass, and the column count and order used for inserts should stay as they are.